The main window takes too long to appear at start-up, because every tab's handler is built before anything is painted, even though only the Overview is visible at first. The window should show up sooner, with the other tabs ready shortly after.

Right now the MainWindow constructor builds all the tab handlers up front, and main constructs the window with no choice in the matter. Only the Overview is visible when the window opens, so building the others first just delays the first paint. I'm giving the constructor a TabCreation mode. AllTabsNow stays the default, so other users of the class, probably including tests, keep today's behaviour. OtherTabsAfterFirstPaint builds only what the Overview needs. It records that in createTabsAfterFirstPaint, and once the window has been painted it calls createRemainingTabs. I'm making createRemainingTabs public and idempotent. That way code that needs every tab, for example before switching to one, can force the build without guarding against doing it twice.

allTabsCreated uses tabLogs as the marker, so tabLogs has to be built last in createRemainingTabs. A test should check three things. With the deferred mode, allTabsCreated is false right after construction and true after a paint, or after calling createRemainingTabs directly. A second call changes nothing. The default mode reports true immediately. How the first paint is caught, probably through eventFilter, still needs checking, as does anything that touches other tabs before they exist.